Getting the first flattening of every rule today means a fresh walk of the tree of first rules for each rule. Each walk writes the whole flattened list again. On long chains of rules the same sublists are rebuilt over and over, so cost grows far faster than the output. We want each name's first flattening built once, kept, and shared between the rules that reach it. The results must stay exactly what the walk gives, including saying "none" where the walk cannot follow. That must hold whatever order the rules are asked in, and the tests should prove it.

`compare_first_flattenings` builds a `FirstFlattenings` over the current index and asks `firsts.flat` for each rule's conditions in position order. Where the walk gives a list, the test checks it against splaszcz's own first flattening, and it counts the rules the walk followed. That is the reference I trust. The new per-name lists in `FirstFlatteningLists` are judged against it, rule by rule, and not against splaszcz directly.

The new lists fill their cache lazily. `of_rule` walks down through `keep_below` and keeps a list for every name below the rule that has none yet, so what is already kept depends on which rules were asked first. A name may first be reached as a leaf deep in someone else's tree, or as the conclusion of the rule being asked for. Its kept list is stored in the order its own first rule gives it, and other joins read it backwards when the passes need that. An ordering bug would likely show in only one asking order. So I use two independent instances over the same `firsts`. One is asked for rule `p` and the other for rule `count - 1 - p` in the same loop step, so one fills top down and the other bottom up. For each I compute the walk's answer for that same position, which is why the inner loop recomputes `firsts.flat` at `at` rather than reusing `walk`.

Both instances get the identity numbering, a lambda returning the `NameId` unchanged. The kept lists are vectors of `int`, and the walk gives vectors of `NameId`. With identity numbers the two compare directly, with no translation step that could hide or cause a mismatch. It also meets the requirement that distinct names get distinct non-negative numbers. The real caller probably numbers names through `NamesOfIndex::id`, which is why that per-name lookup is split out of `ids`, but the test does not need that.

There are several edge cases. A rule that is not its conclusion's first alternative, or whose conclusion has depth zero or less, falls back to `flat` and a fresh join. A name that comes twice in its joined list is marked `kRepeats`, and `of_rule` must then return nothing, just as the walk does. So I check `has_value()` agreement first and compare contents only when both sides have a list. Dereferencing the optional and then the shared pointer gives the vector to compare with `*walk_at`. Each failure message carries `what` and the rule position, so a failing base can be traced.

The rest of the file only gets reformatting. The designated-initializer arguments to `redundancy_within` and `wyznacz_nadmiar` are broken one field per line, and the `TestRule` initializer in `random_base` is rewrapped, with no change in values. I add `<utility>` for the `std::pair` in the braced list. I also hoist `index.rules.size()` into `count`, since the reversed position needs it. The comment above the function gets a sentence on the joined lists agreeing with the walk in both orders.

The test should pin down three things. The lists must agree with the walk in presence and in contents, for every rule, in both asking orders. That must hold on every base this helper already runs over, including the random tree bases, where long chains and reversed joins are likeliest. The existing checks against splaszcz and the returned `walked` count stay as they are.